Scanning large folder trees for duplicate files spends noticeable time on bookkeeping for already-seen paths. Each record hashes its path more than once, and the seen-path set keeps growing and rehashing as records stream in. The scan should do this deduplication with less overhead on big inputs.

Right now takeRecord asks seenPaths whether it contains record.path, and if not, inserts it. That hashes and probes the QSet twice for every new path, which is the common case. Since QSet::insert does nothing for a key already present, I can take the size before inserting and compare after. If the size is unchanged the path was a duplicate and I return false. That is one lookup instead of two, and the false-for-seen-path behaviour stays the same. The set also grows piecemeal during runScan. Before each read-ahead batch, from start up to end, I reserve room for the current size plus end - start so that rehashing happens at most once per batch. I cast the count to int because QSet sizes are int.

The Planner's constructor also checks seenPaths for every record, and on the first folder that set is probably empty. So it can skip the lookup when isEmpty() is true. A test should check that a path repeated within a batch and across batches is taken only once, and that duplicate grouping comes out the same as before.